The per-sub-block start of a module's processing is slower than it should be. The input and output channel bookkeeping it touches is scattered across the module object and the containers holding it. Make the per-sub-block start cheaper in the real-time audio path without changing behaviour.

Right now InputChannelManager keeps its records in a std::vector<Input>. init fills it with assign from a default Input, and resolveAll and resyncZFlowReadBuffers walk it with range-for. The output manager does the same. The hot loop at each sub-block start therefore goes through vector begin and end pointers. The compiler may also reload them after every flag store, because an unsigned char store can alias them. I want a plain owned array, std::unique_ptr<Input[]>, next to an explicit count. Then the hot loop can copy the table pointer and count into locals. The records read at sub-block start go first in the struct, and the managers move to the front of Module, close to the vtable pointer.

I could keep the vector and only hoist data() and size() into locals. But the vector's three pointers would still take up the space I want for the layout.

In init, a count of zero has to leave a null table rather than new Input[0]. Every loop must be bounded by count, since the array has no size of its own. A test should check that a module with zero inputs and one with several still resolve correctly and reconnect after reordering.